Products of state-vector distributions, both pairwise and over a list, reserve map capacity from the product of the operand sizes, capped at about 64 MiB of entries. Pruning by the threshold often keeps far fewer entries, so this over-allocates badly, or under-reserves when the cap applies. Reservations should match the number of entries actually kept.

Today `tensor_product` and `list_tensor_product` call `cappedReservation` with the operand sizes and `sizeof(VectorWeight)`. That reserves the full product of sizes, or fewer entries when the product exceeds the roughly 64 MiB cap. With a threshold, most products can fall below it, so the reservation is a loose upper bound. When the cap applies, the map probably still has to grow and rehash as it fills. The keys here are distinct or merged through `add`, not merged modes, so the number of stored entries should equal the number of products that survive pruning. A cheap weight-only pass can count that exactly. I use `countPairs(a.map_, b.map_, threshold)` for the pairwise case and `countProducts(operands, threshold)` for the list case. `countProducts` reruns the same `listProduct` walk without keys, so its pruning matches by construction. Both counts are clamped to `kMaxEntries`. The `sizes` vector then has no use and goes.

I keep `cappedReservation` only for the Fock merge-modes path, where merged keys may coincide. The early returns on empty or null operands stay where they are. Tests should check that results are unchanged and that the reserved count equals the final size when no keys coincide, including thresholds that prune everything.